Replacing a file's content currently needs every new byte in memory at once. A large enlarged frame must therefore be fully encoded into one buffer before anything reaches the disk. We want to write new content to the temporary file a piece at a time, with the same guarantees as before. Until the new content takes the file's place, the file keeps its old bytes. On any failure, or if the writer gives up, no temporary file is left behind. Separately, we need to read just the start of a file together with the file's total size, without loading the whole file.

On Windows, ReplaceFileContents currently does everything in one call. It checks the file is writable and works out which hidden, system and archive marks to carry over. It then creates a temporary file beside the target with CreateFileA and CREATE_NEW, writes the whole span through WriteAll, and closes the file. Finally it moves the temporary file into place with MoveFileExA and MOVEFILE_REPLACE_EXISTING. If a write, the close or the move fails, it deletes the temporary file first. Because it takes one span, any caller that produces output piece by piece, such as a BMP encoder feeding chunks, must collect all of it first.

I'll split that one call into an object whose steps match its phases. The constructor does the attribute and writability work and creates the temporary file. Write appends a span. Commit closes the file and moves it into place. The object keeps its state behind a pimpl: the path, the temporary name and a FileHandle. That means FileHandle needs a Reset, because the handle now arrives after the state exists. A Discard helper closes the handle, deletes the temporary file and clears the name. Write calls it on failure, so a failed write leaves nothing behind, as the header promises. Commit calls it when the close or the move fails. The destructor also calls it, which covers a caller that drops the object or unwinds on an exception. After a successful move I clear the temporary name, so the destructor's Discard does nothing and cannot delete the file that now holds the new content. ReplaceFileContents then becomes construct, Write, Commit, keeping its existing behaviour and error texts.

I could have passed a callback into ReplaceFileContents instead, but a separate object fits the frame code better. There the replacement is made lazily, at the first encoded piece. A picture too large to encode then fails before the frame file or its folder is touched. A callback API would also make it awkward to keep the replacement alive across the encoder's calls.

Commit returns a handle to the replaced content. On the POSIX side this keeps the old file open so its space is freed later, possibly on another thread. On Windows, MoveFileExA cannot replace a file that is held open, so the held part is an empty struct and Commit returns an empty value. I still define the constructors, the move operations and the destructor here, since Held is incomplete in the header.

Edge cases: a Write after an earlier failure finds the handle invalid and throws EWriteError without touching anything else. A second Commit finds the handle closed and throws EWriteError. Its Discard returns at once because the name is empty, so the file already in place is left alone. ReadFileStart opens the file with FILE_SHARE_READ and gets the size with GetFileSizeEx. It sizes the buffer to the smaller of the size and count and reads in chunks of at most 0x40000000 bytes. It stops early if ReadFile returns zero bytes because the file shrank, trims the buffer to what it actually read, and returns the whole size. Open failures go through ThrowOpenError, as in ReadWholeFile.

Tests should check several things. Writing in several pieces and then committing yields exactly their concatenation. An object dropped uncommitted leaves the old content and no temporary file. A write cut short by the write-limit hook throws "Stream write error", leaves the old bytes and removes the temporary file. For ReadFileStart, tests should cover a count below, equal to and above the file size, plus an empty file, checking both the bytes and the returned size. The hook's comment now says it runs once per write and may be called from several threads, so I still need to check that the test hooks tolerate that.